A source file that carries two sound tracks, where the second runs longer than the pictures, should not be kept as "failed" or damaged after a good conversion when the profile takes only one sound track. Leaving the other track is the profile's own choice. The source should go to the trash like any other good conversion, and the tests should guard against this case.

The GoodConversionsAreNotCalledFailed test already covers sources whose length ffmpeg reports differently from the output. These include a stream the output does not take that sets the container's length, a late Ogg clock, jumped timestamps, and no length at all. Each is expected to go to the trash when asked, except the joined recordings, which stay with a message. The uncovered case is a second sound track the profile leaves out. In a dubbed file, the untaken track can be the longest stream, and the container's length may come from it, which probably makes the source look short-converted. The check that compares lengths probably needs to measure only the streams the profile actually maps. I still need to confirm how it chooses them.

I will add a case built with Make: an mkv with 10 seconds of pictures, a 10-second sine, and a 12-second sine at 600 Hz. All three are mapped and encoded with libx264 and libvorbis, and the output is mkv. The test should pin down that this source is trashed and not reported as damaged. It should also still hold under the noSound profile that removes audio. The header comment needs one more item for this case.